A segment's bell names come only from its device and inode, so any local process can guess them and bind them first, which keeps a listener from listening or being rung. The identity a mapping carries needs to hold more than those two numbers.

Mapping keeps a SegmentId and hands it around by value. The constructor copies the argument into id_, and id() returns a copy, both marked noexcept. That is fine while SegmentId is just the device and inode pair that PlatformHandle::map fills from fstat. But the bell address is built from mapping.id(), and I want that identity to carry a third part from bell_file(handle_), so that listeners stop depending on names anyone could predict. That part is probably heavier than two integers, and its copy may allocate. A copy made inside a noexcept function that throws would terminate the process.

So the constructor takes the id by value and moves it into id_, and map() passes std::move(id). id() returns a const reference, so callers such as BellAddress(mapping.id(), topic) copy only if they must. Mapping::within still copies owner.id_ while marked noexcept, so that path needs a look. Tests should check that names squatted by other sockets stop neither listening nor ringing.